When someone hand-edits the weight coefficients in the CDL section of the settings file and writes a value beyond what a double can hold, such as "1E400" or "-2E400", loading still accepts it. The coefficient becomes infinite, and every computed weight then turns into the error value. An out-of-range coefficient should be ignored and the default kept, the same way other hand-edited settings already fall back. Large values that still fit in a double must keep loading as written.

Right now LoadSettings reads Count, Deviation and Level straight from ini.ReadFloat into WeightCoefficients. Nothing checks the result. Integer settings go through ReadInRange or get clamped, as the formula digits do, but the floating-point weights have no guard. A text value like "-2E400" parses to a magnitude that, once narrowed to double, is infinite. From what the task says, an infinite coefficient makes every weight the error value, so a single typo breaks all the weighting.

I'll write a small helper for the weight keys, alongside ReadInRange and ReadDigits. It reads the value as a long double and keeps it only if std::fabs of it is at most std::numeric_limits<double>::max(). Otherwise it returns the default that was passed in. I'm choosing not to clamp to the largest double: a clamped coefficient would still dominate every weight, and falling back to the default matches how the ReadInRange fields behave. The comparison is inclusive, so the largest finite double still loads. This assumes ReadFloat returns a long double wide enough to hold 1E400, which probably needs a check; if it only returns a double, the value would already be infinite, and the fabs test rejects infinity either way. I haven't reasoned through NaN, and it may also deserve a look. The change needs cmath and limits.

The existing out-of-range test should cover both sides of the boundary. Deviation=-2E400 has to come back as the default, -1, which shows negative overflow is caught too. Count=1E308 fits in a double, so it has to load unchanged.